The chime always loads the whole General MIDI SoundFont from a fixed system path, even though it plays only one preset. The program should play the chime from a small SoundFont kept with its own assets. When that file is missing, it should fall back to the full system one.

Right now main builds the App with makeSynthMidiOut() and no arguments. That factory checks kSoundFontPath, and SynthMidiOut::build hands the same constant to newLoadedSynth. So the path is fixed deep inside the synth code. Loading the full General MIDI font just to play one preset costs time on the worker thread. It also ties the program to whatever the system installs. I want the SoundFont path passed in instead. main already computes the assets folder for setProgramIcon and prepareWorkdir, so it is the natural place to pick the font.

I'll add chimeSoundFont(assets) in Synth. It returns the chime's own file under the assets folder if that exists, otherwise the full font if that exists, and otherwise an empty string. makeSynthMidiOut then takes the path and stores it in SynthMidiOut. An empty or missing path still falls back to SilentMidiOut through fileExists, which keeps the quiet failure. main needs to include app/Synth.h.

Tests should check that the bundled font holds only the bank 0 program 0 preset and is small. They should also check that it renders the chime notes about as loud as the full font, and that the fallback order is right.